Drawing a whole track through its segment-point style has no test. A track made of several positions should come out as one segment from each position to the next, in the style's colour, link motif and link thickness. Each segment stops just short of its end, so the final position itself stays unpainted. A link motif of 0 should draw nothing at all. Without a check, a regression here would go unnoticed, since the neighbouring line tests only cover the empty case and chunked polylines. I want this behaviour pinned down so later changes to the line drawing can't silently break track rendering.

The line-drawing tests cover the case with no target or points and check that a long polyline split into chunks matches a single call. Nothing drives a dsegpoint style over a real track. I'll build a tracklog in a list and create four gpspos positions with gpspos_create, each with its father link set to the track, collected in a second list. Then I'll point a dsegpoint style at them with typesrc CLS_GPSPOS, pptcoord kPointCoordsOffset, contsrc on that list, red colour, motif 1 and thickness 1, and call drawobj_draw.

The points are chosen to give one horizontal, one vertical and one diagonal segment, so each direction gets a sample. The first three positions and midpoints such as (30,10), (50,50) and (70,70) must be red. A point off every segment, (30,50), must stay white. Because a segment does not paint its own end pixel, I check (89,51) on the last segment rather than the last position (90,50). That is the edge case most likely to shift if the line routine changes. A second canvas with vlinkmotif set to 0 must end up with no ink.

Cleanup needs care. The style does not own the position list, and the positions belong to the main list. So before freeing the style I probably need to clear contsrc, and set the positions list's count to 0 before freeing it, so nothing is freed twice; this still needs a look against how free_one and free_obj walk their contents. Getting this test to build may also depend on the bitmap symbol code reading the packed planes field into a local copy first.